Many test suites click a line of a list box by working out the centre of its item rectangle and sending a mouse click to the viewport. Several also walk the focus chain by hand, each with its own copy of the same loop. These copies should share one helper so the behaviour stays consistent and new tests can reuse it.

Today PageHarness::clickRow looks up the ResultList by name, gets visualItemRect of the item at the row, and clicks its centre in the viewport. The widget tests, the page-shape fixture, the entry-page tests, the coordinate-list helpers and others repeat that expression inline. The focus-chain walkers in the widget tests and the air-page header each loop over nextInFocusChain from a start widget back to it, and each filters as it goes. I will declare three free functions in the harness header. listLineCentre returns the point. clickListLine clicks it. focusChainNames collects every non-empty objectName once, in order. Callers then filter afterwards: the widget tests with their regex, the air-page helper by removing names not in its list. That keeps one loop and lets the filtering differ.

The helpers take a QListWidget so ResultList, ListBox and CoordinateList can all use them. That is probably because they derive from it, which I still need to check. The header needs QPoint and a forward declaration of QListWidget. One edge case: I leave the scrollToBottom before clicking the last line with its caller, since the helper only reads visualItemRect. Existing tests should pin the behaviour down: click counts, the press-then-release-elsewhere case, and the focus-chain orders all have to stay the same.